When a page of report cards opens, every card on it triggers its own reload of the saved decode reports and its own reset of the auction images. A page with many cards repeats the same work once per card, which is wasteful and can make opening the page sluggish. One reload and one reset per page should be enough, however many cards open together.

Right now both ReportItemWidget and DecodeReportItem schedule cardOpening through QTimer::singleShot(0, this, ...) in their constructors. Each card therefore queues its own call. Each call looks up the DBProvider and calls getDecodeReports, then calls resetAuction on the AppProvider. When a page builds N cards in one pass, N identical reads and resets run back to back. The cards are built together, so the first run already sees the same saved list that the others would.

The plan is to move the deferral inside cardOpening and coalesce the calls with a static pending flag. The first call sets the flag and queues one zero-delay task on qApp. Later calls return early while the flag is set. The task clears the flag before doing the work, so a card opened after the flush schedules a fresh run. The constructors then call cardOpening directly. I queue on qApp rather than the card because the task can outlive whichever card happened to call first. The existing try/catch and log message stay in place inside the task.

This assumes single-threaded use from the GUI thread, which is probably the case and is worth confirming. A test should build several cards in one event-loop turn and expect exactly one getDecodeReports and one resetAuction. It should also check that a card created on a later turn triggers another run.